The window commands and the Open command each take a long run of separate control references: the timer, labels, play list, buttons and text boxes. This makes construction verbose and easy to get wrong in argument order. They should take their controls straight from the window's named control set, so each call stays short and the controls are matched by name.

Today WindowCommands takes the window, Timer1, the dialog and Label1 to Label3 as separate reference parameters. Form1::createSubsystems dereferences each pointer from the control set c to pass them in. OpenCommand does the same with PlayList1, Timer1, cmdRepeat, Text1 and Text2. Two of these are QLabel or QLineEdit references of the same type sitting next to each other, so swapping them compiles without complaint. I want each class to pull its controls from Form1Controls by name. ScreenModes already takes c whole, but that would hand these classes every control. So I give each one a small nested Controls struct of references, built explicitly from a const Form1Controls. That keeps the dependencies each class names visible and narrow.

The headers need a forward declaration of struct Form1Controls. The .cpp files include widgets/Form1Controls.h. Both call sites in createSubsystems change to pass a temporary Controls(c). That is fine, because the constructors copy the references into members straight away rather than keeping the struct. Each Controls constructor dereferences the window's pointers, so they must already be set when createSubsystems runs; that is the same requirement as before. A test should check that the commands act on the controls with the matching names.